The device lists can only be sorted by their visible columns. Users want to sort them by device state, as the status balls show it, so that unknown devices come first, then watched known ones, then the other known ones. This should work the same in the main list and the device manager, and the choice should survive a scan.

Today TListModel::sortRows bails out when the column is at or past m_captions.size(), and sort records whatever column it is given. TDeviceModel guards against that by overriding sort to pass on only columns below ColumnCount. There is no way to ask for a state order. I'll reserve the column one past the last caption, exposed as StateSortColumn(), and let both sortRows and sort accept it. Anything else outside the range, including the header's -1 "no column", is then ignored in the base sort, so the saved column and order stay as they are. That makes TDeviceModel's override redundant, so I'll drop it. A static StateRank maps an image index and watch flag to 0 for unknown, 1 for known and watched, 2 for known, and 3 for anything else (no ball).

Each model's CompareRows then handles SortByState, which is aliased to ColumnCount. It compares the ranks first and breaks ties by IP in the main list and by MAC in the device manager. Descending order simply reverses the whole result. Tests should check both orders, check that -1 and StateSortColumn()+1 leave the sort column and order alone, check that the state sort kept from before a scan applies when the scan ends, and check that a device marked known moves to its new place when sorting is switched back on.